Position-sensitive ROI pooling gives wrong results when an ROI is large enough that a bin is 16 or more cells high or wide. This hits both the float path and the 8-bit path. The pooling engine stores its strides in 4-bit fields, and a bin side of 16 or more cannot be expressed there. Large ROIs on big feature maps are normal, so these bins need to average the same way small ones already do. The output should match the reference for every bin size, and the commands for bins under 16 should stay the same as they are now.

In both `nodechip_psroipooling_forward` and `nodechip_psroipooling_fix8b_forward`, each bin gets one pooling command. The input is rh x rw, the kernel is rh x rw, and the output is 1 x 1. The float path averages with a scale of 1/(rh*rw). The 8-bit path calls `atomic_pooling_fix8b_gen_cmd`. Both pass rh and rw as the strides as well. The engine's stride field holds only 4 bits. Once a side reaches 16 the value no longer fits, so the command describes something other than what was meant. The kernel and size fields are passed the same way, so they need no change here.

The fix rests on the shape of the command. Along each axis there is exactly one output window, so the stride is never used to step to a second one. A stride of 1 is therefore as good as any other value. I will add a small helper that returns the side when it is below 16 and 1 otherwise, and use it for both strides in both paths. Setting the stride to 1 everywhere would also work. Keeping the side for small bins leaves the existing commands unchanged and matches what the engine was already given. The ROI pooling code elsewhere needs more than this: there, one command covers several bins along an axis, so the stride really matters and bin rows or columns become batch items. Here each bin is already its own command, so no split is needed.

Tests should use ROIs whose bins are at least 16 on one side, on the other side, and on both. They should cover the float average and the 8-bit path, signed and unsigned, and compare against the reference. They should also include bins just under 16 to confirm the unchanged case still passes. I should still check how zero-size or clipped bins reach this point, since the averaging scale divides by rh*rw.